The loop that scans a block for the first sample where any control or value changes does more work than it needs to. In live (non-scripted) mode it builds a full nine-value reading on every sample, but almost every block has no change, so that reading is usually thrown away. The code that loads all values in control-table order is also written twice, in two styles, which can drift apart. The scan should only compare when nothing changes. When a change is found, the reading for that sample should come from a fresh load in the one canonical order.

Today `readFirst` loads each of the nine atomics through `values[i]` when there is no script. `readUntilChange`, for every sample from `first` to `numSamples`, builds a local `Reading` called `now` from the named pointers `record` through `levelValue`. It then ORs the XORs against `seen` and copies `now` into `changed` on the first difference. Most blocks run the whole loop without a change, so the per-sample array is wasted work in the hottest path. On top of that, the live load order is spelled out twice: once as the `values` table and once as the hand-written list of named pointers.

I want the loop to carry no reading at all. For each value it loads the atomic, XORs it against the matching slot of `seen`, and ORs the results into one `difference`. Only when `difference` is nonzero does it take a reading. For that I add a private helper that loads every value once through `values` in control-table order. `readUntilChange` puts its result into `changed`, and `readFirst` returns it directly when `script` is null. The scripted path keeps reading `script[0]` and keeps going through `readScriptUntilChange`, so it stays as it is.

I could keep the values the loop already loaded and hand them out at a change, since that avoids a second load. But that means keeping them live across the compare, which is the cost I am trying to drop. Loading again on the rare change is cheap, and it gives one definition of the load order. The catch is that the second load is a different moment. If a value changed and then changed back before the re-read, the reading for that sample can match `seen` in that slot, or even in every slot. I make that the documented contract: the re-read is the sample's reading, and a value that changes back in between changes nothing. I still need to check the callers of `readUntilChange`. They must treat a `changed` equal to `seen` as a harmless no-op, and they must move past index `i` instead of rescanning it in a way that could stall.

The named-pointer order in the compare must line up with the `values` order: record, overdub, multiply, retrig, undo, redo, reset, feedback, then level at `numControls + 1`. Before this, the compare already used one order and the reading from `readFirst` the other, so a mismatch already did harm. Now the compare uses one order and the reading comes from the other, so a mismatch would look like a change on every sample. I need to confirm how `values` is filled, and it is probably worth an assertion. The doc comment on `readFirst` also needs updating, because the order now lives with the helper.

A test should drive a live reader through a block where one value changes at sample k. It should check that `readUntilChange` returns k and that `changed` holds the new value in the right slot. A block with no change should return `numSamples`. Without a script, `readFirst` should equal the loaded values in table order. For each of the nine values in turn, a change should be detected, which catches any order mismatch. The scripted behaviour should be checked to stay the same.